The platform unit tests are meant to check only the platform layer (system timing, the UTF-8 locale), yet they also test the port device naming and the console's one-test-at-a-time session. That ties the platform test build to the common and console code. Likewise, the frames tests reach into image rendering and the reply walk used by the viewer. Each test file should cover only its own layer, so that the lower-level test targets build and run without the higher-level code.

Right now this test file includes common/port_device.h and console/test_session.h next to the platform headers. Beyond the SecondsClock tests, it has a PortDevice test. That test sets and clears CAMCONSOLE_PORT3 and checks PortDevicePath and PortNumberFromName, including nullptr, "COM", "COM1x" and an overlong number. It also has a TestSessionState test of tryStart, requestClose, cancelRequested, finish and closeRequested. Neither test touches platform code, so the only reason this binary needs common and console is these two tests.

I could link the common and console libraries into the platform test target, but that turns the layering upside down: a low-level test would depend on the console. The cleaner fix is to take both tests out of this file, together with their two includes. The SecondsClock test and the enclosing anonymous namespace stay as they are. The frames test file gets the same treatment. It drops its include of image/frame_image.h and the RenderFrame check of the cut image. It also drops the ReplyWalk checks of camera columns, line-mode rows and byte roles, and keeps only the column-start summary lines, now under SummaryTextTest. The pixel-store test is renamed so it no longer claims the image is cut.

This coverage should not be lost. The port, session, walk and image checks probably belong in tests that sit next to that code, and I still need to confirm that such tests exist or add them. Wherever the PortDevice checks end up, they must keep clearing CAMCONSOLE_PORT3 at the end so other tests are not affected. Finally, the platform and frames test targets should build and pass with no console or image sources linked in.